The ID3 code has three separate copies of the same blank-trimming routine, each written differently: the ID3v1 reader, the tag writer and the genre-name lookup. They should share one implementation so trimming behaves the same everywhere and can't quietly drift apart.

In this file, `TrimBlanks` takes a `std::string` by value and erases spaces from the front and back. An all-blank field still ends up empty: after the first erase the string is empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0. The writer has its own `string_view`-to-`std::string` version, and the genre lookup has a loop-based `string_view` version. I'll keep one `string_view`-returning `TrimBlanks` next to `ApplyLineBreaks` in the internal header. Returning a view avoids a copy for the genre lookup, which only compares.

The catch is lifetime. In the ID3v1 `text` lambda, the input is the temporary `std::string` from `ApplyLineBreaks`, so I must build a `std::string` from the view within the same full expression before returning. The genre file needs the internal header and should call `id3::TrimBlanks` explicitly. The writer's callers probably relied on getting a `std::string` back, so they still need a look for places where a view could outlive its source. Tests should cover ID3v1 title, artist and comment fields with leading and trailing spaces, all-blank and zero-filled fields, and genre names padded with spaces still matching their index.